The service tests never check that locations given through the public service calls (`setLocation` and `setLatitude`) reach the report scheduler. They also never check that a missing location is refused.

The registration identifier is checked twice, in two tests that each launch the service and wait for login. One test reads it directly. The other reads it while the client thread is busy.

The suite should cover location reporting alongside page views. It should check the identifier once, under the harder condition. It should also describe accurately what the launch road covers.

The launch-road tests currently spend two full launches on the registration identifier. `SetupWithAppKeyRegistersLogsInAndReportsTheToken` checks the identifier right after login and then checks that a second set-up is ignored. `RegistrationIdIsReadWhileTheClientThreadIsBusy` launches again, holds the client thread behind a promise, and reads `PUSHService::registrationID()` from the test thread. The second test is strictly stronger: if the identifier can be read while the client thread is blocked, the plain read adds nothing. I fold the blocked read into the set-up test, drop the direct assertion, and rename the test so its name says the identifier is read at once.

Order inside the merged test matters. The second `setupWithOption` call is checked through `onClient`, which runs on the client thread. So it must come after the promise has been released, or it would wait on the very thread I am holding. I put the "a second set-up does nothing" block after `released->set_value()` and the identifier assertion. It keeps its check of the application key, the `settle(1)`, and the single frame of command 0.

The real gap is locations. The page-view test already launches, logs in and inspects the client's page flow through `onClient`. Locations travel the same road into the report scheduler, so it is cheap to extend that test rather than pay for another launch. I read the stored count through `c.networkService()->reportSession()->locationInfo()->count()` on the client thread, which needs the location-info controller's header.

I considered inspecting outgoing report requests instead of the stored count. That would depend on the scheduler's send timing, though, and the count is what the public call should change immediately.

On edge cases, `setLocation(std::nullopt)` must leave the count unchanged; that is the refusal. `setLatitude(23.1, 113.3)` and a full `PUSHLocation { 22.5, 114.1, 10, 5, 5 }` should each add one entry, so the count rises by exactly two. I take a baseline first rather than assuming zero, because the launch itself may already have stored something. `onClient` probably returns an optional here, so the baseline is dereferenced for the arithmetic and compared whole for the unchanged case. Each `onClient` call runs on the client thread, so it probably waits behind the preceding service calls if they are queued there too. That ordering still deserves a look before I rely on the exact "+ 2".

The file's opening comment still ends with the badge reaching the user endpoint and a second launch reusing the stored identity. I rewrite it to mention page views and locations, and the background and foreground test that closes and reopens the session. That way the header matches the tests that actually follow. The page-view test is renamed to say locations reach its reports as well.

Neighbouring suites are being tightened in the same spirit. The session tests merge the UDP-report queueing into the request test. The message-center test builds packets through the push server's own packet helper. The config refusals become loops, and the badge test compares the whole list of sent values. None of that changes what this file needs. The tests here should pin down three things: the identifier is readable while the client thread is blocked, a repeated set-up leaves the app key and frame count alone, and present locations are stored while absent ones are not.